When you press and hold the scroll bar track to page it, the shaft looks exactly as it does when idle. Nothing shows which side is being paged. The held shaft should draw dark for as long as the button is down, then return to the normal scroll bar colour on release, which is how native scroll bars behave.

PaintScrollBar already knows which part is pressed through look.pressed. It uses that to draw the arrows sunken, but it ignores kPageBefore and kPageAfter, so paging leaves the shaft painted as plain track. I'll fill the shaft for the held side with cl3DDkShadow when pressed is one of the page parts. The fill goes before the thumb's RaisedBox so the thumb stays on top. The shaft geometry belongs with the layout code next to BarPartAt, not inline in the painter, so I'm adding a ShaftRect helper that clips the track to the thumb's near or far edge for the given orientation. When the thumb is empty it returns an empty rect, which probably makes the fill a no-op.

The test pages down by pressing near the bottom of the track. Inside the scroll callback it samples the screen pixel, which should be cl3DDkShadow while the button is held. After release the same pixel should match its pre-press value, and that value should be clScrollBar. It also asserts the code sequence PAGEDOWN then ENDSCROLL, so the sample is known to come from the held state.